Calculated-field formulas look up each field by name through fieldIndex on every row. That means case-folding and a lookup every time, so large loads pay for it. Formulas should be able to keep their readable names while lookups are done once per load and field layout. Results must stay correct when names, order or case vary between rows, and when a later load reorders the columns.

Today RowValues::value calls m_ds.fieldIndex(fieldName) for every access on every row. A formula names the same fields in the same order on almost every row, so that work is mostly repeated. I want a per-store, per-calc record of the names asked, in order, with their indices. After the first row, a lookup can compare the incoming name at the current turn with the one stored at that turn, using a plain size and memcmp check. If that misses, it scans the other stored names, and only then falls back to fieldIndex.

The record belongs to the store's StoreCalc, so a fresh load with a different column order starts empty. Names are copied because the caller's string may point into a module's code. I cap the record at 32 names, and names past that are looked up each time. Unknown names are never recorded, so they still raise DataSetError. In the header, RowValues gets a private constructor for ClientDataSet that takes the names pointer, plus a mutable turn counter. Tests must cover names built per row, differing case, branch-dependent order and a reordered reload.